Loading the feature images in classFeatureCategory::LoadMemory spends much of its time redrawing the progress window. The caption and bar are updated for every single feature, and each image loads much faster than a repaint takes. The window should only refresh at a pace a person can follow, and the bar should still end full.

Right now LoadMemory copies Features and walks the copy. For each feature it sets the "Loading %1..." caption, calls Update(i, n), and then calls LoadImage. The comment says the progress window lets events run after every feature, so every report is a repaint plus an event pass. With many small images, that reporting costs more than the loading itself. I'll use ui::EventPace, which runs at the first step and then again once its 33 ms interval has gone by. Only when pace.due() is true or i == n will I set the caption and call Update.

I'm not using a fixed step count such as every tenth feature, because how long one image takes varies too much. I also have to force the report when i == n. Otherwise the bar could stop short of full and the caption would name some earlier feature. The report still comes before LoadImage, as it does now. When Features is empty, n is -1 and the loop never runs. A test should check that the final Update is called with (n, n) and with the last feature's caption, whatever the timing.